fare-ledger and fare-audit each keep their own copy of the code that reads an option's value, so how they refuse a missing value can quietly drift apart. Both should refuse the same way, and fare-ledger's messages for this should be pinned by tests.

Both parsers take a value from "--name=value" or from the next argument. They refuse an empty value, and they refuse a next argument that starts with "--", since that is probably an option whose value was left out. The logic is the same in both. Only the refusal differs: the audit copy throws Usage_Error with a caller-supplied "needs" text, and the ledger copy calls Usage_Fault with "needs a value". I will move the logic into one shared Option_Value that takes the needs text and a refusal callable. Fare-ledger keeps a thin Value_Of wrapper. Fare-audit passes a [[noreturn]] function that throws Usage_Error.

The tests should cover three cases: a value missing at the end of the arguments, an empty "--csv=", and a value that is another option, which should give "needs a value, not '--csv'". Each check should require that stderr starts with the "fare-ledger: " message and that no ledger gets created. Fare-audit gets matching cases.